Scheduled update runs download and reinstall the database extract every time, even when the server's extract matches what is already installed. A scheduled run should recognise an unchanged extract, install nothing, and report "Already up to date". After each full install, the folder should keep a record of the installed files, so later runs and verification can check them.

Today Run() resets its failure flags, then goes through PrepareSystem, DownloadZip, Unzip, CreateNdx, CreateMdx and, unless cancelled, the guarded install, and saves Options afterwards when SaveSettingsAfterRun is set. There is no way to end early with a distinct outcome. The download side now compares the server's validators or checksum against the folder's manifest and sets FUnchanged, so Run() has to act on that flag. Right after DownloadZip, if the extract is unchanged and the run was not cancelled, I save settings when SaveSettingsAfterRun is set, show "Already up to date" and return TRunOutcome::Unchanged. I still save settings there because the run did what it was asked, just as a successful run does. Run() also has to reset FUnchanged, FBytesReceived, FInstalledFiles and FManifest at its start, so that a second run on the same object starts clean.

For the manifest I need the names actually installed. Just before installing, I list FTempDir with FolderFileNames and leave out TempMarkerName. I take that list before the install because afterwards the names live only in the database folder, among older files. Once the install completes and has not been rolled back, I call RecordManifest with that list. RecordManifest handles letter-case matching against existing files and its own failures. Tests should cover three cases. An unchanged extract skips Unzip and returns Unchanged. A cancelled run never reports Unchanged. A completed install writes a manifest that lists the installed files but not the marker.